Error messages and questions about files print the path's raw bytes straight into the text. Some files, such as those copied from old Windows disks, have names stored in CP932 bytes, and for those the box shows garbage instead of a readable name. This affects a failed scan, a failed extract (both source and target) and the zero-padding question. Every path the user sees should read as the name the user knows.

Right now ScanErrorMessage, PaddingQuestion and ExtractErrorMessage take the file name as a string_view and paste it into the message as-is through std::string(fileName). These paths name files the way the file system does, as bytes, because the scan and the extract need those exact bytes to open the file. That is why I can't convert them earlier in the flow. Converting only at the point of display is right: the callers keep the bytes, and the message shows them as readable text. platform/text/cp932.h already provides pathForDisplay, and other places (the batch forms, the batch-save question, saveFailed, the play failure) are being moved to it too. Using it here means every message renders paths the same way. I will put a note in the header that these functions take bytes and show them readably.

Once the message converts the target itself, SaveFind in the main form should hand ExtractErrorMessage the target bytes instead of the dialog's FileName text. Otherwise it would convert a path that is already text. A test should cover several cases. A CP932-named path in each message should come out as readable text. A plain UTF-8 path should pass through unchanged. Both halves of the source -> target line in the extract message should be converted.